The sources have drifted from the project's formatting style. Trailing comments are not aligned across neighbouring lines, some nesting and indentation are off, and some statements are wrapped where they shouldn't be. Bring the code back in line with the formatter so that its check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the test helper pngOfInflatingTexts, the zTXt initializer for `text` carries a trailing comment that sits right after the statement. The iTXt line directly below it has a longer statement, so its comment starts further right. A formatter that aligns consecutive trailing comments would pad the zTXt comment out to the same column as the iTXt one. The same drift shows elsewhere. The State members have over-padded comments. stateOf is a short function that could fit on one line. The IMPORTER macro has backslashes padded too far. The nested ternary in hexDigit needs breaking across lines. The case labels in putPixel's switch should be indented.

I'm changing whitespace and line breaks only. No token changes, so the byte vectors, the deflated payload of 1 << 20 'A' bytes, and the tests built on them stay identical. I'll rerun the formatter over the tree rather than hand-editing, so every file lands on one consistent result. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms nothing moved.